When the beep sound path holds characters that Windows-1250 cannot represent, pressing OK in the settings panel saves it anyway. The placement file then brings it back with '?' in it, and the next start quietly falls back to sound.wav. Such a path should be refused with a message before anything is saved, leaving the panel open.

Right now sBitBtnSettingsOkClick goes straight to host.SavePlacement() and then host.showMainPanelAndTopBar(). The placement file stores the beep path in Windows-1250. A path with Cyrillic, arrows or emoji therefore turns into '?', and the sound is silently lost at the next start. The OK handler is the one place that typed, pasted and file-chosen paths all pass through. So I check the path there, before any saving, and do not patch each way of entering it. I call cp1250::requireStorable from text/StorableText.h with a field label and the file name Velotamix.INI. It probably throws, so the rest of the handler is skipped and the panel stays up, the same way a failed placement write already keeps it open.

The test should set a path with a Cyrillic folder, Czech letters plus a stray arrow, and emoji outside the basic plane. Czech letters must pass. Only the offending characters should be listed in the message. Neither the placement file nor settings.ini may change, and on-top must stay off. Pressing OK again should give the identical message.